Loading a database allocates each collection's values one by one from the general heap. A large file therefore produces a great many small, scattered allocations, which slows loading and fragments memory, and those allocations stay scattered for as long as the database lives. The value storage of a load should come from one region that lives exactly as long as the resulting database. Sink callbacks must not allocate into that region. A load that fails, whether by returning an error or by throwing, must release everything it built without leaking memory and without anything dangling.

Today load_database first rejects invalid UTF-8 through the sink. It then sizes the collections from section_sizes, parses line by line into a vector of Collection, and returns a Database holding the path and those collections. Every value block goes through the ordinary allocator. Nothing groups the blocks of one load, and nothing ties their lifetime to the Database.

I want one ValueRegion per load, made current with a ValueRegionScope while parsing, so value blocks come from it. The ordering is the delicate part. Every value built in the region must be destroyed before the region itself, on the error path and when an exception unwinds. So I split the parsing body into load_detail::load_collections, which takes the region by reference, and keep the UTF-8 check in load_database. That way the collections, fields and scope all live and die inside the inner frame. In the outer frame the region is declared before `loaded`, so `loaded` is destroyed first. I could put the scope directly in load_database, but then the locals' destruction order is easy to break in a later edit. The separate frame makes the order structural.

Sink hooks are user code. If they run while the region is active, their allocations would land in it and be outlived by their owners. So I wrap the sink in RegionPausingSink, which probably suspends the scope around each hook. On success, if the region mapped any bytes, I trim it and hand it to the Database through keep_region. An empty region, for a file with no values, is simply dropped. Database needs keep_region and a region member destroyed after its collections. I still need to check that member order in database.h. RegionPausingSink must also satisfy LoadSink.

Tests should cover several cases. A successful load keeps its values valid after load_database returns and after the Database is moved. A parse error partway through, and a sink hook that throws, both leave no leaks under a leak checker. A sink that allocates and keeps a string during a hook sees that string survive after the database is destroyed. Input with invalid UTF-8 still reports through invalid_utf8 and returns kErrorReadingFile.